The entry log, which corrections use to find the command behind an entered line, keeps commands that the journal does not. A refused key is kept anyway, and a refused paste is kept as a step with no text. The log's steps can then drift from the journal, so correcting a line can rebuild a different tape than replaying the journal with that entry changed. Pasting a column also misbehaves when a number cannot be shown: the paste is refused, but + is still pressed and adds the display. The log should keep exactly what the journal keeps.

Right now `EntryLog::Append` takes a `refused` flag. A refused command is still appended as a step. For a paste, the only difference is that its text goes unstored, on the idea that a replay refuses it the same way. `ReplayIntoLog` gets the flag by reading `Refusals()` on the `JournalRun` before and after running each record it appends. The live path in `CalculatorCore::NoteTapeWork` gets it by comparing `RefusalCount` with `refusalsBefore_`. The rule only handles refusals, and it only makes paste special. Any key the journal leaves out because it changed nothing still becomes a step in the log, so the log's steps can fall out of line with the journal's.

I want the log to follow the journal's rule instead of tracking refusals on its own. `Append` should only ever receive commands that changed the tape or the state, so I drop the `refused` parameter and the paste special case. During replay, every record comes from the journal, so the refusal bookkeeping in `ReplayIntoLog` goes away. `JournalRun::Refusals()` is then unused. `PasteEntry` can read the engine's count directly.

The live side needs its own filter. Before a key I record the line count and the state as text. After it, I skip the append when a key was pressed and both the line count and the state are unchanged. Taking that snapshot on every digit would be wasteful. A typing key, or Backspace, on a typed entry that is not "0" and not in error always changes the entry, so in that case I clear the snapshot. That needs the typing test outside `EntryLog`, so `IsTyping` becomes a public `TypesEntry`. `PasteColumn` should check the refusal count after each paste and press + only when the paste was accepted.

A randomized test should pin this down. It corrects a random correctable line in a session that has no earlier corrections. It then takes the journal, finds the command that wrote that line, replaces its entry with a paste of the new number, and replays from the start. The replayed tape and the comparable state must match the live ones.